The check command in the quill CLI has to keep working after the sample duration moves off the AudioSample record and into the mixer-side SamplePlayer. Today the command reads a duration field that the record no longer holds. That field was written during playback realization, so the document model carried device state. The check report still needs to show each sample's decoded length in milliseconds, and still needs to flag samples that have no sound bytes or do not decode. Texture size checks must also follow textures' sizes into their GPU state. Header paths change for gl_window, demo_playback and demo_tables.

Right now check_sample reads s.duration. DemoPlayback::realize used to fill that field with the result of samples_.load. Now realize calls load only for its side effect, and AudioSample no longer has a duration member. The decoded length lives inside SamplePlayer, keyed by the record pointer, and can be read through duration_ms(Key). That call returns 0 for an unknown key and, per its header comment, for a sound that did not decode. So check_sample needs access to the player that loaded the samples, and it has to ask that player, passing &s as the key. I'm giving check_sample an extra `const SamplePlayer&` parameter instead of reaching into global state. In cmd_check, check_table expects a one-argument checker, so I wrap the call in a lambda that passes playback->samples(). I assume that accessor exists on DemoPlayback and should confirm it.

Edge cases stay as they were. A duration of 0 or less is still a problem. The message is still "has no sound bytes" when audio_buffer is empty and "sound does not decode" otherwise. The samples section is still built only when mixer.is_open(); with no mixer there are no durations to ask for anyway. Texture dimensions have moved into t.gpu, so the width and height fields and the "W x H" detail now read t.gpu.width and t.gpu.height. The decoded test still uses gl_name(). The includes have to follow the new directory layout: platform/gl_window.h, playback/demo_playback.h and document/demo_tables.h.

A test should load a demo with one valid sample and one undecodable sample while a mixer is open. It should check that the valid sample reports duration_ms greater than zero with an "N ms" detail, and that the bad sample reports 0 with the right problem text. A second test should check that a decoded texture reports width and height matching its GPU size.